When the splitter above the jukebox queue is dragged up or down, the queue's control panel can get lower than its column of buttons needs. The bottom buttons are then cut off or pushed out of the panel, so they can no longer be seen or clicked whole. The column should adapt to the panel's height: at a normal height it keeps its usual spacing, and in a low panel the buttons move closer together. The splitter should also refuse to make the queue panel lower than its buttons need, so every button stays whole and usable at any splitter position.

Today the connectFits code gives the song and tree button bars a resize handler (fitButtonBars), and the list panels one as well (keepTreeRoom). The queue control panel has none. Its buttons stay wherever the layout put them, at a fixed spacing, and nothing limits m_queueSplitter by what that column needs. Dragging the splitter can squeeze the panel until the lower buttons fall outside it.

I'll fix this in two places. First, a resize handler on m_queueControlPanel lays the buttons out again. It puts a margin at the top, then spaces the buttons by the free height divided among the gaps, clamped between a narrowest gap of 2 and the normal gap of 6. Only the y position changes; x is kept. Second, in connectFits I raise the splitter's MinSize to two margins, plus the buttons' total height, plus the narrowest gaps. I take the larger of that and the current MinSize, so I never loosen a limit that is already set. Together these mean the clamp's lower bound is only a safety net. Squeezing the buttons alone wouldn't be enough without the minimum, and the minimum alone would leave the wide default gaps eating space.

The buttons are every QWidget child of the panel. I'm assuming the panel holds nothing but the queue buttons, and that children() comes back in top-to-bottom order. Both need a look against the layout and skin code. With fewer than two buttons there is no gap to share, so the handler returns and leaves them alone. Button heights are read live, so a skin that changes them is still handled, though the minimum is computed only once, at connect time. The handler also needs a declaration in the form's header.

The test harness has the splitter drag inline in the tree-bar test, and I'll move it into a shared dragSplitter helper. A new parametrised test, run at several window heights, drags the queue splitter low and high. It checks that every queue button lies wholly inside its panel and still triggers its command.